Brace and spacing style in the framework sources is inconsistent. Some empty function bodies are written `{}` and others `{ }`. Some trailing comments have two spaces before `//` and others have one. Some short bodies and case labels are split over several lines. The whole code base should follow one formatting style so that diffs stay clean and reviews focus on behaviour rather than on whitespace.

In this header, the default setters on TActionLink (SetCaption, SetChecked, SetEnabled, SetHint, SetVisible, SetGroupIndex) have empty bodies written as `{}`. The same is true of the constructors of TControlActionLink and TButtonActionLink. Other places already use `{ }` with a space, and the formatter the rest of the tree is being normalised to probably emits that form. So I'm rewriting these empty bodies to `{ }`. Nothing else changes: the virtual signatures, the commented-out parameter names and the initialiser lists all stay exactly as they are.

The work isn't limited to this file. The menu action link gets the same empty-body fix, and its one-line setter overrides are expanded into braced multi-line bodies. The TWinControl switch cases are collapsed onto single lines. The timer tests drop to one space before trailing comments, and one include block is re-sorted. I'm applying the formatter across the tree rather than hand-editing a subset, so the result can be reproduced. No test is needed, because nothing in this file changes behaviour. The checks are that the build stays clean and the existing suite still passes. Running the formatter again afterwards should produce no further changes.